Two comments above the harmonics and device-information table definitions refer to the tables by bare numeric IDs (1006, 1007). Those numbers are opaque to readers and may drift from the real identifiers. The comments should describe the tables by purpose instead.

Right now the comment above HarmonicsLabels calls it "Harmonics table 1006", and the one above kDeviceLabels and kDeviceValues calls it "Device information table 1007". The numbers don't tell a reader anything about layout. If the control or resource IDs ever change, the comments would silently lie. The useful parts are the layout notes: row r (1..10) maps to harmonics row r - 1, and device labels sit in column 0 with values in column 1. I keep those word for word and drop the numbers.

I considered updating the numbers, or pointing to a named constant for each table. Either would still tie the comments to identifiers I'd have to keep in sync, so describing each table by what it is seems simpler. Only comment text changes. Nothing in the code behaves differently, so no test is needed. I'll still grep for other comments that cite 1006 or 1007 so they stay consistent.